Claiming a port is too fragile around lock files. The tests write into the system's /var/lock, and skip wherever it isn't writable. A stale lock is taken over only when its process is dead. A reused process id, or a file that was made but never written, still blocks the port for good. Anything else at the lock's name is not handled sensibly. Two runs can race for one stale lock. The lock's permissions follow the caller's umask. Process names containing terminal control characters are printed raw. Virtual consoles get a vague refusal. Each of these cases should give a clear, predictable outcome.

Today the lock test writes `LCK..pts_N` straight into /var/lock and skips itself when that folder is not writable. If the test dies partway through, it can leave a file behind in the system's folder. The test covers two cases only: a lock naming a live process (the parent) refuses the port, and a lock naming a dead pid is taken over and removed at the end. I want the lock folder to be chosen by the run through `FWUPLOAD_LOCK_DIR`. A small `LockFolder` helper can then point it into the test's own folder and unset it again afterwards, so nothing outlives the test.

"Dead pid" is too narrow a test for staleness. A pid can be reused, so a live process is only the holder if it started before the lock file was written. The port-users code is gaining `ProcessStarted`, which reads the start from /proc and measures its age against the boot clock, and that can be compared with the file's mtime. An empty file is the other stale case, but only once it has gone unwritten for a while. A freshly made empty file is probably a lock being written and must refuse the port as "a lock file being written". To keep the test deterministic I'll back-date the file by an hour with `utimensat` and loop over three stale forms: a dead pid, our own pid (alive, but younger than the file), and empty text.

Some things at the lock's name are not lock files at all, such as a FIFO or a symlink to the port. They should be left alone and refuse the run with "held by a lock file that is not a lock: <path>". The refusal has to come quickly, and the test will require under 2s. Opening a FIFO naively would block, so the check has to look at the name without opening it in a way that hangs. Each case should leave the thing in place afterwards, and the device should see no traffic.

Taking over a stale lock has a race. Two runs can both decide the file is stale and both replace it. The takeover has to be arranged so that exactly one of them ends up holding its own lock and the other exits with 2. I'll run ten rounds of two concurrent starts. Whichever finishes first must have status 2, the lock must contain the other run's pid, and that other run must exit 0. The lock should also read as 0644 even under umask 077, since other tools need to read it. If the lock folder is missing, the run should carry on and print a warning containing ": warning: no lock file could be made (".

Two smaller points come with this. A port holder whose process name contains escape sequences must be printed escaped, like `\x1b]0;x\x07`, with no raw ESC in stderr. I can test that by copying /bin/sleep to such a name and holding the port open on fd 3. A virtual console such as tty5 (major 4, minor 5) should be refused as "a terminal of the system's own, not a device". Making that node needs root, so that check runs only under root.

I also have to fix `ASignalDuringAReplyWaitDoesNotCutItShort`. It installs a SIGUSR1 handler without SA_RESTART and never puts the old one back, which can disturb later tests. I'll save the previous action and restore it through a `unique_ptr` with a deleter, so it is restored even when an ASSERT returns early. The new code needs includes for `sys/sysmacros.h`, `functional` and `memory`.